The JSON report needs the whole execute request only so that it can parse the beta text a second time to print Beta in degrees. That makes the report depend on raw input text and its decimal separator. If that second parse ever differs from the one the calculation used, the report shows an angle that was never computed. Callers, such as the batch writer, also have to carry the request just for this. I want the report built only from the parameters, the outcome, the shape and the files. Its printed figures should stay the same.

Right now AppendJsonReport and JsonReport take an ExecuteRequest as well as ElbowParams, ExecuteOutcome, ElbowShape and the file list. The request is used in one place only. The "Beta" entry calls ParseNumberText on request.beta with request.separator and prints its value, next to "Beta_rad", which comes from params.Beta. So the report parses user text a second time, separately from the parse that fed the calculation. That is the real issue. The report should describe what was computed, not reread the input.

I could convert params.Beta from radians back to degrees. That would bring back rounding noise in a field the user typed as a plain number. Instead I want the outcome to carry the degrees value the execution actually used, and the report reads outcome.beta_degrees. This probably means ExecuteOutcome gains that field and the execute path fills it in when it parses beta. That code still needs a look so I know the field is always set, including for batch rows. Once the request is gone, both signatures shrink. The header declaration keeps the default row = 0. The batch call in Batch drops request_, and I should check whether request_ is still needed there for anything else. Any other callers of JsonReport need updating too.

While I'm in the function, I'll tidy the areas and weights for type II, which multiply by a bare 2 in four places. A named constant for the number of type I developments per type II piece makes that factor explicit and keeps it in one place. The constant must hold the same value as the literal, so blank_II and development_II come out unchanged. Because it is an Extended, the Weights calls now get an Extended multiplier instead of an int, and that should convert without trouble.

A test should pin down three things. The "Beta" field equals the degrees value the run used, including input written with a comma separator. The type II areas and weights are still exactly twice the type I figures. A batch row still starts with its row number.